Claiming a slot is not atomic today. The occupant is set first, and the since-when and frequency are written afterwards. The Busy row is added last, with no check. So one callsign can end up holding two slots when two claims land together, on two machines or after two quick clicks. A failed write can also leave a half-written slot. I want each claim to be whole or nothing. The one-slot rule should hold under races, and an operator who loses a race should be told who won.

Today `claimIfFree` sets only the occupant column, guarded by `= 'LIBRE'`. After that, `writeSlotColumn` is called twice to fill in the since-when and the frequency. `addBusy` then blindly adds a row after everything else is done. If a later write fails, the occupant stays set without its since-when. Two claims by the same callsign both pass `Checkbusy` and both succeed. I'll fold all three columns into the one guarded UPDATE. `claimIfFree` therefore takes `since` and `frequency`, and `writeSlotColumn` goes away. `freeSlot` becomes `releaseSlot` and writes empty literals.

`addBusy` returns bool. It inserts only WHERE NOT EXISTS and treats duplicate-key error 1062 as false, so the table's key on callsign also holds the rule. The claim flow then reorders: first take Busy (failing shows the one-slot message), then claim the slot, and give the Busy row back if the claim loses. Callers in the claim code need updating. Tests should pin these down: a same-callsign race leaves one Busy row and no extra Log entry; a raw duplicate insert throws; an overlong frequency leaves the slot LIBRE with no since-when; the losing operator sees the winner's callsign.